Control requests sometimes time out and are resent even though the device answered them in time. The timeout clock starts when the driver thread hands a datagram to the socket side, not when the datagram actually leaves. A reply that is already waiting in the socket, or in the reply queue behind a full turn's worth of replies, can also lose to the timeout check. The timeout should count only from the moment the datagram is really sent. A request should expire only when no reply received before its deadline could still answer it. Spurious resends and failures must stop.

Today `drainSendQueue` restarts each request's `timer` and then calls the send callback, which only queues the datagram for the socket thread (`queueControl`). The request's clock is already running while the datagram still waits in that queue. `runTurn` takes up to `kMaxRepliesPerTurn` replies and then always runs `timeoutPass`. So when the cap is hit, requests whose answers sit further back in the queue get timed out anyway. `replyPass` makes it worse: for every non-matching request it also calls `sortByTimeout`, so timeouts are judged in the middle of reading replies. `msUntilDue` computes in whole milliseconds from `timer.elapsed()` and can return a value that wakes the thread just before the deadline.

There are two causes, and each needs a fact only the socket side knows: when a datagram actually left, and up to what moment the socket has been read. I'm replacing the pair of lambdas with a small `ControlLink` interface. It has `send` with a tag (the request id), `takeSent` to collect the send times, `takeReply`, `readUpToNs`, and `requestRead`. `TarnixDriver` wraps the device in a `DeviceLink`. One could instead keep stamping the time in `drainSendQueue`, or add a fixed grace margin. But a margin only guesses at the socket thread's delay, and a test can't pin down a guess.

Each request gets `sentNs`, starting at `kNotSent`, plus `onTheWire()` and `deadlineNs()`. `takeSendTimes` runs under `m_pendingLock`, matches notes by id, and ignores ids with no match, which are requests already finished by an earlier reply. The `!onTheWire()` guard stops a resend's new note from being overwritten by a stale one. If `link.send` refuses the datagram, the timeout starts right away, as if the datagram were lost in transit. Otherwise the request would never get a deadline. `sentNs` is only touched by the driver thread, but it is read by `timeoutPass` under the lock, and that is fine.

In `runTurn` I read `readUpToNs` before taking replies, so every reply that arrived before that instant is already queued. If the cap is hit, I return early without any timeout pass. `timeoutPass(readUpTo)` then expires only requests that are Pending, on the wire, and have `deadlineNs() <= readUpTo`. Because expiry is decided there, `timeoutRule` drops its elapsed check. `replyPass` only matches replies now, and `sortByTimeout` is folded into `timeoutPass`. `msUntilDue` takes the link and `nowNs` and skips requests not yet on the wire, since the link wakes us once it sends them. It returns 0 if a deadline is at or before `readUpTo`. If a deadline has passed by the clock but not by the read mark, it calls `requestRead` and waits the full limit, trusting the read to wake us. Otherwise it rounds the wait up to the next millisecond.

Edge cases: a timeout of 0 expires only once the read mark reaches the send time. Several requests share one code. A resend goes back through the send queue and gets a fresh `sentNs` reset in `drainSendQueue`. The source file needs `platform/clock.h` for `monotonicNs`. The device still needs a look to make sure `queueControl` returns bool with a tag and that `takeSent`, `readUpToNs` and `requestRead` exist there. The fuzz harness and the engine tests move to fake links, and the fuzz harness's direct calls to `timeoutPass` need `takeSendTimes` first.

Tests should pin down several cases. A held datagram gets no deadline however far the clock moves, and its timeout counts from release. A read mark behind the clock prevents expiry and triggers a `requestRead`. A full reply cap means no timeout in that turn. A reply for a finished request's late send note is harmless. And `msUntilDue` rounds up.